The sale screen's history key does nothing and is hidden, so staff cannot look back at past sales from the till. A saved sale also never reaches the customer display window, and the till takes no backup after each sale. I want the history key to open the sale list for the customer on screen. It must stay refused while the current sale has lines. Each stored sale should appear on the display window with its lines, its number and its time. A backup should run after every sale. If that backup fails, the failure is reported, the sale stays stored and the screen still moves on to the next sale.

Today `disableAbsentScreens` turns `historyAction` off and hides it. `historyActionExecute` only refuses when `saleLineCount` is above zero and otherwise returns without doing anything. `saveActionExecute` commits through the write guard, and on any exception it puts the number back in `id`, calls `resetForNextSale` and rethrows. After a successful commit it neither tells the display window about the sale nor backs anything up. The list and display screens now exist and get registered in `shopScreenOpeners`. So the sale screen should stop treating history as absent and call into them.

For history I will drop the two lines that disable and hide the action and keep the line-count refusal. The sale browser commits or rolls back whatever it changes. If a customer was added for the coming sale and the user cancels a change in the browser, that rollback would take the customer with it. So I call `database.commit()` first and then `browseSaleHistory(this, customerId->text())`. When the browser closes and `saleState()` still holds, focus goes back to `barcode`.

For the display, the push belongs after the guarded commit and outside that try block. The sale is stored by then, so nothing about the display should undo it. A small `displayLines` helper builds each row from the basket line's name through `fromBig5`, `quantityText` of the quantity and `roundText` of `chargedAmount()`. That matches what the sale rows show. The caption is the sale number followed by " 時間: " and `timeToText(order.transDate)`.

The backup is the delicate edge. `backupAfterSale` runs after the commit, and its failure probably reaches the user from inside it. If it throws, the basket lines already belong to a stored sale, and leaving them on screen would invite a second save. So I wrap it: on an exception I call `resetForNextSale` and rethrow. I do not restore the number, because that sale really did take it.

Tests should pin down these points. The history key is enabled. With lines on the screen it shows the refusal message and opens nothing. A save pushes one display line per basket line with the right texts. A throwing backup leaves the sale stored, the screen reset and the exception passed on. A failing commit still restores the number.